ROIAlign quietly caps adaptive sampling at 65536 samples per bin along an axis, and treats an infinite region as one sample, so absurd regions give wrong results without any error. Such regions should make evaluation fail, and the op's documentation should say so. It should also say how not-a-number coordinates behave.

Today `grid_of` computes ceil(length / pooled) when sampling_ratio is 0, clamps it with min(n, 65536.0), and returns 1 when n is not finite. A huge region is therefore undersampled with no warning, and an infinite region collapses to a single sample. I want `grid_of` to return 1 only when n is below 1 or NaN. Anything over 65536 (infinity included) should fail a QX_ASSERT that names the length and the needed count. Raising an error beats a bigger cap, because no cap makes such a region meaningful. Exactly 65536 still passes.

The sampling code now works one axis at a time. Its range check `!(c >= -1.0 && c <= length)` is also true for NaN, so a NaN coordinate marks the sample as outside and it counts as 0. The header comment has to state both behaviours. The grid-sampling op's header likewise gains a note that non-finite coordinates read 0. Tests should cover a region needing 65537 samples per bin failing, one needing exactly 65536 working, an infinite region failing, and a NaN ROI coordinate yielding zeros.